The series statistics chart tool does not appear with the other chart tools. It cannot be picked or created through the tool registry, and its editor does not come up. Users should be able to add it to a chart and edit it like any other data tool.

Today ChartToolClasses returns a hand-maintained vector of StaticClass() pointers, one per tool: page number, legend scrollbar, extra legend, grid transpose, transpose series, series band and more. Anything missing from that list is not offered. TSeriesStatsTool, declared in chart/tools/data/SeriesStatsTool.h, is not in it, so the tool is probably unreachable no matter how complete its own code is. The fix is to include that header and add its StaticClass() to the vector. I'm placing it just after TExtraLegendTool, right before the other data-folder tools, because the vector order probably sets the order of the gallery.

The editor side needs the same step. ChartToolEditorClasses gets TSeriesStatsEditor at the matching position, next to TGridTransposeToolEdit. Keeping the two lists aligned matters if the tool-to-editor pairing depends on index rather than name, and I still need to check which one the code uses. A test should confirm that both lists contain the new classes and still have the same length.